Reading a ride's history sorts its logs (such as maintenance entries) by day. At present each entry's date is recomputed on every comparison, which is wasteful for large logs. The sort should be cheaper, with the order unchanged: by day, and within a day in file order.

Right now sortByDay runs std::stable_sort with a comparator that calls dateSortNumber on both EntryDate fields every time it compares two entries. A log can hold up to 32767 entries, and sorting that many takes roughly half a million comparisons. That means about a million date conversions where one per entry would do. I want each entry's day computed once. I'll build a vector of (day, index) pairs, stable-sort it by day only, and then move the records into a new vector in that order. I keep stable_sort and compare on `first` alone, not on the whole pair, so that entries sharing a day stay in file order. The pair's index would give the same result, but being explicit is clearer. Moving the records out avoids copying them.

A test should read a ride's maintenance log in which that ride's entries fall on two days and are interleaved in the file, with an entry from another ride mixed in. It should check that the result is ordered by day and then by file position, for example "b", "d", "a", "c".